A career test can fork a copy from a saved game only after a played week. The week right after "start game" is one the player can save in too, yet no copy is ever forked there. That state should get the same save-load-and-play-on check as later weeks.

Today the fork decision sits inline in playWeek. After each week it forks when the career is not over and either forkEveryWeek is set or record_.weeks appears in forkAt. Nothing checks before the first week, so forkAt containing 0 never fires. forkEveryWeek also skips the state a player has right after "start game", before opening any career screen. That state is saveable, so it should be covered.

I move the condition into a const forkDue() helper. playWeek calls it as before, and the Career constructor calls it at its end, after the paper, media player and transfer plan are set up. At that point record_.weeks is presumably 0, so forkAt {0} and forkEveryWeek both trigger a fork. Keeping one predicate stops the two call sites from drifting apart. I still need to confirm that fork() works from inside the constructor. The copy is built through the Career(original, savedPath) constructor, and I must check that this path does not itself fork at week 0 and recurse. I also update the forkAt comment to say what 0 means. A test should pin down that a setup with forkAt {0} makes exactly one copy that matches the original over forkLength weeks.